Today the app finds USB drives by reading the kernel mount table and walking /sys/block. On desktops where the system disk service mounts removable media, the app should take its list of USB volumes from that service, and it should be told when the service reports changes. Machines without the service should keep working as they do now through the mount-table scan.

Right now TUSBDrive builds both GetUSBLogicalDriveLetter and MountedVolumes from ForEachUsbVolume over FMountInfo and FSysBlock. It learns of changes from the mount-info file descriptor and then rechecks. I want the drive object to take an optional UDisks2-backed source, set up from the main form with the system bus and the diagnostics. I won't replace the scan. Connect probably returns null when the service is missing, so UseUDisks2 has to accept a null pointer and leave the object on the old path. When a source is present, both queries take its Volumes(). MountedVolumes turns each MountPoint into a string, so the set it compares during a recheck matches what callers see. The source's Changed signal goes to Recheck(). I reseed FVolumes right after attaching, so the first recheck doesn't report a spurious difference between the scan's view and the service's view.

The header needs a forward declaration, a unique_ptr member and <memory>. The main form now builds the drive object locally, attaches the source, then moves it into FOwnDrives. Tests should check three things: a null source leaves the scan in use, an attached source's volumes come back from both queries, and Changed fires the handler only when the mount set actually differs.